Converting large files spends more time than it should in the per-row loop. Every row goes through an out-of-line call to read the next line, even for plain byte text. The loop also reads and writes its running counters through the report object. We want the row loop of the conversion to run faster on big inputs, with the same output and the same report contents as today.

In ConvertRows, each row ORs its layout bit into report.reading.layouts, tests report.reading.tauFirst, and increments report.rows. The report is passed by reference to OrderColumns and to other calls, so the compiler probably cannot keep those fields in registers across the calls to input.Next, FormatRow and output.WriteText. Instead it reloads and stores them on every row. I will keep tauFirst, layouts and rows as locals. tauFirst is copied from the report right after OrderColumns sets it on the first row. layouts and rows are written back into the report just before length and textEnd are set. Since each return path has to see the stored values, that write-back must come before the single return. With zero rows the locals stay false and 0, but the report's layouts and rows are now assigned from them at the end instead of being left as they were. That probably matches the defaults, but it is worth checking how the report starts out.

Alongside this, Next becomes inline, with a fast path for byte text after the first line, and Position is inlined too. ReadDataRow also loses its blank-separated scan, which is moving to the callers. A test should confirm that rows, layouts and tauFirst-swapped output are identical for mixed-layout and tau-first inputs.